When one of the converter's data tables (ConHmiType.xml, InitData.xml, Register.xml, PartsMapping.xml, or the address tables) fails to load, the reason only goes to the log. The user gets a generic message, or none, that does not say which file broke or why. We want the first table failure, with the file path and the parse or read reason, kept so it can be shown when refusing to work from a broken data folder. An empty register table should count as a failure too. Users should see what to fix without digging through logs.

Right now each loader in CConverPrj calls LoadXmlFile. On failure it builds the message inline from XmlLoadFailure(loaded, readError), logs it with MAVO_LOG_ERROR, and returns a code such as -1 or -2. The text is gone once it is logged. Callers only have the return code, and probably only TablesStatus, to go on, so any refusal shown to the user can be no more specific than a stock string like STR_1047. CAddrConver loads its own files (AddrAttrib, PLCConverTable) through a separate path and has the same gap.

I will compute the reason once per loader, log it, and pass it to a small recorder, NoteTableFailure, which saves "path: reason" only while nothing is saved yet. The first failure wins. Later tables that depend on an earlier one may fail as a knock-on effect, and the first failure is the one the user should fix. CAddrConver gets its own LoadFailure member. TableLoadFailure() returns the converter's own failure and falls back to AddrConver.LoadFailure, so the caller has one place to look. I also want LoadRegisterTable to record "no Register/Reg row" when the table parses but ends up empty, since that case returns -2 and would otherwise be unexplained. DataFolderRefusal in the prepare code will use this through STR_9605, after checking LanguageLoadRefusal. The header needs the new member and accessor.

A test should break a single table and check that TableLoadFailure names that file and its parse reason. It should break two tables and check that the first one wins. It should load an empty Register.xml and check the no-row message. It should break only an address table and check that the fallback string comes through.